The simulator's collection table has no entries for persons, groups or members. Code that looks up collections by name therefore cannot reach those objects. Clients and tests that work with people, groups and group membership need the simulator to serve them the same way it already serves folders, faxes and resources.

The kCollections table maps a collection name and an object type tag to a SimState member pointer. Folders, faxes and resources use that member pointer and leave the other three slots as nullptr. by_name looks entries up in this table, so any name missing from it cannot be resolved. Persons, groups and members are plain collections with no special hooks, so the simplest fit is three more rows in the same form: "persons" with "obj-person", "groups" with "obj-group" and "members" with "obj-member", all with nullptr hooks. A separate lookup path for them would be extra code that does the same job.

This only compiles if SimState already has persons, groups and members members of the same container type as the others. I need to check that, and add them if they are missing. Members probably refer to groups and persons, and nothing enforces that link here. A test should confirm that by_name resolves each new name to the right member and type tag, and that an unknown name still fails to resolve.